The "Copiar como script" action already covers ANOVA and descriptive statistics, but the regression analyses cannot be copied as scripts. A user who fits a linear regression, or runs a model selection, has no way to repeat the run from the command line. The last dialogs of both analyses should offer script copying, and the main report window should keep the script of its run. Running that script should print exactly the report the dialogs produced, including print options, the chosen selection method, the stay and enter levels as typed, and a comma decimal separator.

Today the script writers only know ANOVA and descriptive analyses. TRL3, the regression's output-options dialog, and TRL5, the model-selection dialog, have no script path. To cover regression I need two JSON writers: RegressionScriptJson and ModelSelectionScriptJson. Both write the terms as the user typed them and the responses by field name, and both share a helper that throws ScriptError when no response is chosen. The regression writer lists only the ticked print boxes. The selection writer names the method and keeps alpha_stay and alpha_enter as the exact strings typed, because the report quotes them. A "0.10" re-parsed as a double would come out differently.

The decimal separator matters. The report prints with the user's separator, so the script has to carry it when it is not "." or the command-line output won't match. Rather than copying the clipboard and "why no script" logic into each dialog, I'll add a generic CopyScript/AttachScript taking a ScriptWriter callback (table, path) → text. The dialogs pass in the right writer, and the report window keeps the script alongside its text.

That raises an edge case. If the report window is cleared, an old script could survive and describe text it no longer holds. So TFormNotaRich::Limpa must also clear script_ and scriptRefusal_, because the script belongs to the text it repeats.

The unit tests pin down the JSON shape and compare the CLI output with RenderRegression for both "." and ",", and with RenderModelSelection for ".". They also check that a missing response throws. The GUI test drives the real path twice. It opens a saved trial through TRL1, types "BLOCO" and "BLOCO^2", selects Y and clicks Ajustar. One pass clicks Bt_script in TRL3 with SqpI and PR ticked. The other pass picks stepwise in TRL5 with alphas 0.10 and 0.15 and clicks Bt_script there. The test then asserts three things: the clipboard is non-empty, it equals the report window's AnalysisScript(), and running it gives exit status 0 with output identical to the report's TextoUtf8(). The clipboard is cleared before each pass so a stale copy can't pass the test.